The Configure IP dialog lets me type an address that this computer or another listed converter already holds, and it gives no warning. It should know which addresses are in use besides the chosen converter's own, and who holds each one. When the list is full and more converters answer, an answer that is not kept must never overwrite a row that is already listed. Finding a converter's row should stay quick when the list is long. Any change in a row's conflicts, not only the two kinds compared today, should refresh that row.

Today `Take` copies the device into `m_records[taken.row]` for every change other than `kSame` and `kAppeared`. The list now has a `kNotKept` outcome for answers that come in once it holds its maximum number of rows. For such an answer `taken.row` probably does not name a kept row, so the copy would write over some other converter's record or index past the end. I skip that outcome in the same way as `kSame`. `JudgeConflicts` compares only `sameAddress` and `thisComputer`. If `lanlist::Conflicts` gains any further field, those changes go unnoticed. I compare the whole value with `!=` instead, and that operator on `Conflicts` still needs a look.

`RowOf` searches `m_records` from the start for every lookup. The records are `unique_ptr`s that are only appended or cleared, so each pointer stays stable and keeps its row. That makes a map from record pointer to row a safe replacement. I fill it where a record appears and empty it in `Clear`. The update branch writes through the existing pointer, so it needs no map entry. Searching the vector is simpler, but the dialog looks rows up often, and the list can now reach its cap.

For the dialog I add `AddressesInUseBesides(row)`. It returns a map from address to a label. It starts with each of `m_ownAddresses` labelled "this computer". It then adds every listed device whose `ipAddress` is not zero and whose MAC differs from the chosen converter's, labelled with `text::MacText` of that MAC. It uses `emplace`, so the first holder of an address wins, and the computer's own claim therefore beats any converter's. I compare MACs rather than row indices because one converter can answer through two interfaces. Its second row must not count against it. This needs `<algorithm>`, `<iterator>` and the mac text header. The finder dialog still has to pass the result into `CConfigIP` before it runs.

Tests should cover four things. An answer taken as `kNotKept` leaves every record unchanged. `RowOf` gives the right row for each record, and nothing once the rows are cleared. `JudgeConflicts` reports a row whose conflicts changed in any field. `AddressesInUseBesides` leaves out the converter's own rows and zero addresses. It should also keep "this computer" where a converter holds one of the computer's addresses, and it should name other converters by MAC.